Other parts of the program need to ask whether a named dictionary is present, without loading its content or creating an empty file when it is missing. Today that check happens only inside content loading. Callers should get the same presence answer loading uses, so the two never disagree.

Right now LoadContent resolves the name with ResolvePath and decides a dictionary is missing only when std::filesystem::exists reports nothing at that path. It passes an error_code, so a failure to check counts as absent. A folder sitting where the file should be still counts as present, so it is treated as unreadable rather than missing. When the name is missing, LoadContent calls CreateIfMissing and returns empty content. That test lives inside an anonymous-namespace function, so nothing outside can ask the question. Any other caller would have to copy the exists call and risk drifting from it.

I'll lift the check into a public DictionaryPresent(name), placed after the anonymous namespace. It resolves the path itself, and LoadContent calls it instead of its inline test. The folder-counts-as-present comment moves along with it. The header probably needs a declaration. Tests should pin down three cases: a missing name reports absent, a directory in its place reports present, and calling DictionaryPresent does not create a file.